MessageDlg quietly drops the mbAll button. A caller asking for Yes, No and All gets only a Yes/No box, so the user cannot choose "apply to all" and the caller can never receive mrAll. Asking for Yes/No/All should show a box with those three buttons, and choosing All should return mrAll.

Today TApplication::MessageBox maps the low nibble of Flags to a set of Qt buttons: Yes/No/Cancel, Yes/No, Retry/Cancel, and so on, with OK as the fallback. Each button pairs with an ID* answer. If no known button is clicked, the method returns IDNO for MB_YESNO and IDCANCEL otherwise. No flag covers Yes/No/All, so ButtonsFlags has to reduce mbAll to MB_YESNO. I add MB_YESNOALL (0x6, the next free value after MB_RETRYCANCEL) and IDALL (8, after IDNO). The new case maps QMessageBox::YesToAll to IDALL. QMessageBox has no plain "All" button, so YesToAll is the closest one and it still gives the caller one distinct answer.

The fallback return needs the same treatment as MB_YESNO. A box with no Cancel button that is closed without a choice should count as No, not Cancel. Other code has to follow. ButtonsFlags picks MB_YESNOALL when mbAll is present and there is no Cancel; with Cancel it stays MB_YESNOCANCEL and mbAll is dropped. mrAll is set to IDALL so the answer passes straight through as the modal result. mrNoToAll and mrYesToAll move along with it, so any code that depends on their old values probably needs a look. Tests should check that Yes/No/All returns mrAll when All is clicked, returns No when the box is dismissed, and that adding Cancel still gives Yes/No/Cancel.